When a setting changes after a search, the "search again?" prompt names only the first target folder. If the table actually came from several folders, the prompt misdescribes what will be searched. The prompt should name the first folder and say how many more were included.

Today OfferSearchAgain returns early while a search is running or when there is no target or data. Otherwise it fills the question with TextOf(TargetFolda) alone and runs SearchFolders if the box returns 6. The table's rows, though, can come from every folder in val_.folders, so the message undersells the search when there is more than one. I want the message to read like "first ほか N フォルダ", with N being the number of extra folders. I'll make it translatable through QCoreApplication::translate under the "Twinscan" context. With a single folder, or with an empty list, I guard the subtraction so it can't underflow and keep the plain folder name, which leaves existing one-folder messages unchanged.

Listing every path would bloat the message box, which is why I use a count. The test should toggle the subfolders box after a two-folder search. It should check that the exact text ends with "<src path> ほか 1 フォルダ をもう一度探しますか？" and that the Subfolders setting is stored as "1".